The regex wrapper explains itself almost entirely by pointing at Go's regexp ("Go's find-all loop", "as Go does", "Go's rule for a group name"). Anyone who does not know Go's package cannot tell from the comments what matching, replacing or template expansion actually does. The file also carries its own hand-written UTF-8 decoder just to measure one character, separate from the project's text decoding. I want the comments to state the behaviour directly: how empty matches are handled, what a "$" in a template stands for, how invalid bytes are read. Character widths should come from the shared decoder, with matching results unchanged.

Today `RuneWidth` decodes UTF-8 by hand. It returns 0 at or past the end, 1 for an ASCII byte, and for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it checks the continuation bytes with tightened ranges. Those ranges are 0xA0 after E0, up to 0x9F after ED, 0x90 after F0 and up to 0x8F after F4, so overlong forms, surrogates and code points past U+10FFFF all come out as width 1. Any other lead byte is also width 1. This is a second UTF-8 decoder alongside `text::DecodeRune`, and two decoders can drift apart on exactly these edge cases.

I'll keep the end-of-string guard (`i >= s.size()` returns 0) and hand everything else to `text::DecodeRune(s, i, &w)`, returning `w`. The alternative is to keep the local table and add a comment saying it matches the shared one, but that leaves two sources of truth. What I still need to confirm in `text::DecodeRune` is that it treats every case above as an invalid byte of width 1 and not something longer. That covers E0 80, ED A0, F4 90, a lone continuation byte, a truncated sequence at the end of the string, and C0/C1 and F5–FF leads. If it differs on any of these, the U+FFFD substitution in `Subject` and the one-character step after an empty match in `ForEachMatch` would shift offsets. The guard matters because the decoder may not report 0 at the end, while callers rely on 0 there.

The rest of the work is wording. The comments on `Translate`, `Subject`, `ForEachMatch`, `ReplaceLoop` and `NameRun` should say what happens, not which Go function they copy. `Translate` rewrites "(?<name" to "(?P<name" outside escapes, \Q...\E and classes, and refuses "\C" outside a class because a pattern matches runes, never part of one. `Subject` matches an invalid byte as one character. `ForEachMatch` moves one character on after an empty match, rejects an empty match right after the previous one, and stops after n matches when n is not negative. `NameRun` gives the group name a "$" refers to. The header gets the same treatment. Its top comment lists the semantics: leftmost-first matching, ^/$ and "." behaviour unless (?m) or (?s), (?i) folding by Unicode simple folding, and invalid bytes read as U+FFFD. It also documents the "\C" error text and the 64 MiB budget that `kUserMaxMem` already sets, along with FindAll, Split and Expand in their own terms. The over-long `ReplaceLoop` call in `ReplaceAll` gets rewrapped while I'm there, with no change in behaviour.

Alongside this, a comment elsewhere still says "as Go does". The `ParseUint64` overflow comment becomes a plain statement: the range error comes at the first digit too many. `PercentEscape` can iterate over `char` and convert to unsigned only for the hex digits, with the same output.

Tests should fix `RuneWidth`'s results, or the match offsets they feed, for the tricky inputs. These are valid 2-, 3- and 4-byte sequences, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, lone 0x80, a 3-byte sequence cut off at the end, and a position at or past the end giving 0. At the regex level, "." and "[^a]" should match a single invalid byte, and FindAll offsets should land back on the original bytes. FindAll with an empty-matching pattern over text containing invalid bytes should step one byte at a time. Split and ReplaceAll results over such text should be unchanged.